Today `put` and `get` overwrite every target that already exists, with no way to say otherwise. Re-running an interrupted or repeated transfer re-sends everything, and there is no way to protect files that are already at the destination. Users want two choices on both commands. `--ignore-existing` should skip the items whose target is already there and report how many it skipped. `--no-clobber` should name every target that already exists and transfer nothing at all. Without either option, behaviour stays as it is now and existing targets are replaced. This should hold for uploads and downloads alike, including items deep inside folder trees.

At the moment `Put` expands each local path with `ExpandUpload` and pushes the items straight into a `TThreadSafeQueue`. `Get` does the same with the items from `ExpandDownload`. Both then hand the queue to `RunQueue`, which drains it through the service's transfer module. Nothing checks whether a target already exists, so every item overwrites whatever sits at its destination. The command line now parses `IgnoreExisting` and `NoClobber` for put and get, and refuses them together, so this file has to act on them.

The check needs the whole batch before anything starts. `--no-clobber` must refuse everything if even one target exists, and that rules out deciding per item while the workers run. So I'll stop filling the queue during expansion and collect a plain `std::vector<TQueueItem>` instead. I'll filter it in one step and only then have `RunQueue` build the `TThreadSafeQueue` from the vector. That keeps the existing `Probe` check on `queue.Count() > 0` where it is. It also means a batch trimmed to nothing by `--ignore-existing` never triggers a browser sign-in. I'll put the decision in a small `KeepOnlyNew(service, items)` helper shared by both commands. It relies on `FindExistingTargets` and `WithoutItems` from `ExistingTargets.h`, which I still need to review for how they detect local versus remote targets.

For `--no-clobber`, each existing target is reported by its printable name with "already exists", followed by a single "nothing transferred" line. The helper returns false, and the command then returns `Status()`. That should carry the failure status those `Report` calls set, but it needs a check. For `--ignore-existing`, the matching items are dropped and the message reads "skipped N item" or "skipped N items", getting the singular right. With neither flag, the helper returns at once and makes no extra service calls, so the default path costs nothing. If nothing exists, both flags proceed silently. In `Put`, I call `Service(c)` for the lookup. I should check that it hands back the same cached service that `RunQueue` uses, rather than building a second one.

The test should run both directions with one new target beside two old ones, one of them a level down, so nested keys are covered. By default the old targets must hold the new content and the fresh one must arrive. With `--ignore-existing`, the old targets keep their content, the fresh one arrives, and "skipped 2 items" is printed. With `--no-clobber`, nothing changes, not even the fresh target, the nested name is reported as already existing, and the exit status is `ItemFailed`.